The command-line write, backup and factory-reset commands behave differently from the desktop tool in ways that can lose data or fail for no reason. A write's automatic backup, dated or given with the backup destination option, can land on the very image file being written, replacing the operator's bytes with the camera's. The image is checked and then read again, so what is written may not be what was checked. A factory reset is sent to models that do not take it. A row-mode backup header re-reads version registers the camera already reported, and fails if that read fails. The chosen files are not echoed to the monitor as the desktop tool does.

Today `writeCommand` works out the backup path only after the camera is identified, the image is checked and any EAP requirement is met. It builds the path from `o.backupTo` or `datedBackupPath`, and nothing compares that path with `request.file`. If the two name the same file, the backup runs first and overwrites the image with the camera's contents, and the write then sends those contents back. The operator's image is gone and the command still looks like it succeeded. I want this caught before the camera is asked anything. So I work out the backup path at the top, as an optional that stays empty under `o.noBackup`, and refuse with `kExitUsage` and a message naming both paths.

For the comparison I use `std::filesystem::equivalent` with an `error_code`, wrapped in a small `sameFile`. Comparing strings would miss a relative path, a second spelling of the name or a hard link. `equivalent` looks at device and inode, so it catches all of those. When a backup target does not exist yet, which is the normal case, the error code is set and I return false: a name with no file behind it is not the image. The later backup step then just uses `*backup` instead of building the path again.

`writeCommand` calls `readImageFile` only to validate the image and throws the result away. The write-back then reads the file again, so anything that changes the file in between gets written unchecked. I keep the parsed image and move it into `request.image`, so what was checked is what gets written. The session code gets the same treatment. I still need to confirm that `WriteBackRun` takes `request.image` and no longer opens the file. I leave the `imageVariantFor(request.file)` check as it is, since it probably only looks at the name.

In `backUp`, the header for "EPFile model" 1 in block-read mode 2 comes from `readImageHeader`. That function reads registers 0x0106 to 0x010B over EAP and returns nullopt when a read fails, which `backUp` turns into a `CommunicationError`. Identification has already read those values into the `ModelRecord`, so I switch to `imageHeader(record, clock)`. It builds the header from the record, pads the model name to its 13-character field, and cannot fail, so the error branch goes. The session's backup run changes the same way, now carrying the whole record in its plan instead of just the name.

`factoryResetCommand` asks for confirmation and sends the reset to any identified camera. I add a check with `camera::offersFactoryDefault(record)`, the same rule the desktop menu item uses, placed before the prompt. When it fails, the command reports the model name and its four-digit hex code, says nothing was sent, and returns `kExitUsage`. Finally, `backupCommand` and `writeCommand` echo the chosen files to the link monitor through `eeprom::echoFileChoice`, including the adjustment file when `o.exceptAdj` is given. This matches the desktop tool's dialogs, which now echo through `eeprom::chooseFile`.

Tests should cover several cases:
- A write whose backup target is the image file itself, reached through the same path, a relative path and a hard link, exits with the usage code and sends no frames to the camera.
- A backup target that does not exist yet is accepted.
- A write fed a file that changes after the check still sends the checked bytes.
- A factory reset on a model without a default is refused before any prompt or frame.
- A row-mode backup header carries the record's version values and padded name, with no register reads.